When a grid is printed or exported as a picture, each column is drawn at its on-screen width. A value wider than its column is cut off. For a cutting program that is a real fault, because a workshop reads the paper, and a truncated length such as "2250 1/2" or "1531.757" becomes a wrong length to cut. Printed and pictured grids should show every value whole, captions included, by widening any column that is too narrow. The on-screen grid must keep its own widths. A grid with word wrap only needs room for its longest word.

Today the print job and `to_image` both size the output by summing the visible columns' screen widths. `paint_rows` then walks the columns and draws each cell at `grid.column_width(c)`, skipping hidden ones. So the painted width is whatever the user or the caption-based defaults chose on screen. Any value longer than that is clipped by the cell painting. Nothing measures the content on the way to paper.

I want a per-column width vector computed once for output and shared by the print job, the picture and `paint_rows`, rather than widening the grid itself. Changing the grid's widths would disturb the screen, and the requirement is that `column_width` and `given_column_width` stay as they are. Passing the vector into `paint_rows` also keeps the total width, the cell rectangles and the vertical grid lines consistent. `visible_width` goes away. Its callers instead accumulate the vector, so the print job's fit-to-page scaling and the image's width see the widened sizes. A hidden column gets width 0, and `paint_rows` skips any column at 0 or less.

For each visible column I start from its screen width, so output never gets narrower than the screen. I then take the widest cell need over all rows, which includes row 0 and so the captions. A cell needs its lead (left margin, check box and picture) plus its text advance plus the right margin. `content_height` already computes that lead inline, so I factor it out into a shared helper. That keeps the two from drifting apart. An empty cell still needs its lead minus the left margin, because a check box or picture alone must fit.

The measurement has to match what is drawn. So I measure with `pixel_font`, the font `paint_rows` sets, in its bold and italic variants chosen per cell. Those four metrics are built once, not once per cell, because a results grid may have many rows. I use `QFontMetricsF` and round up with `ceil`, so fractional advances never lose a pixel. The text measured is `shown_text`, which is what actually gets drawn.

Word wrap needs care. In a wrapping grid, a column sized to whole lines would defeat the wrapping and make the output needlessly wide. There the column only needs its longest whitespace-separated word, and rows still grow via `content_height`. For non-wrapping text I split on newlines and take the longest line. Row heights in output still come from `row_height`. A wrapping column that is widened prints at the same row height as on screen, which is harmless since it only gains room.

The test should set up a grid with narrow 40-pixel columns, a check-box column, a bold cell, long captions and length values, then print to PDF. Reading words back, it should check that each value ends before the next column's text begins. The picture should be clearly wider than the screen sum, while every column's screen and given widths stay at 40. Turning word wrap on must yield a narrower picture. An application-level test on the real parts list and cutting patterns, with fractional and decimal lengths at the default widths, would confirm the user-visible case.